When the monitor watches a bus from afar through an MQTT broker, a bus recording started in that window stays empty. Only datagrams arriving at the local UDP endpoint reach the recording, so the remote path skips it. A recording made while watching remotely should keep every datagram the broker brings, each with its sender address, sender port and the bridge's capture time, the same way a local recording keeps arrivals. I also want better evidence that a bridge on real simulator traffic produces the same tables and statistics as a monitor sitting on the bus.

Today `TFMain::receiveDatagram` takes a span, a dotted sender string and a capture time. It sets `m_arrivalMicros` and passes the bytes to `m_reception`. Only `noteArrival`, which the local UDP endpoint drives, hands datagrams to `m_busRecording`. The remote path never reaches the recording. It also cannot: `RemoteBusSource` turns the sender into text through `dottedQuadText` and drops the sender port before the window sees the record, so a pcap frame with the right source address and port cannot be built.

My fix is to pass the whole `RawRecord` through. `RemoteBusSource::Receive` becomes a callback taking a `const RawRecord&`. The source still caps `captureMicros` at the signed 64-bit maximum, now by copying the record and clamping that field. `receiveDatagram(const RawRecord&)` sets the arrival time from the capture stamp, records the datagram, and only then converts the IP to text for `m_reception`. I move the recording call out of `noteArrival` into a shared `recordArrival(endpoints, kept, length)` so both paths use one entry point. I could convert the dotted text back to an address inside the window instead, but that parses text the source just produced and still loses the port. The record already holds everything needed.

The bridge does not say where it captured, so the destination is unknown. I use address 0 and `kBusPort` as the destination port, and I note this in a comment. The whole datagram counts as kept, with its full size as the length. Every other `Receive` caller must adapt. That means the remote-source startup in the app and the latency measurement, which now reads `captureMicros` from the record. The `RemoteWatching` fixture's `startSource` lambda shrinks to one line.

The new test records remotely. It sets up a scratch folder and a `BusRecording`, attaches it with `recordBus`, publishes the traffic, and waits until `written` matches the traffic count. It then stops the recording and decodes each pcap record with `FrameDecoder`. For each one it checks that the frame kind is a datagram, the sender is `kLoopbackSender` and the payload is identical. It also checks source port 973, destination port `kBusPort`, and an epoch time of `kCaptureMicros + i`.

I also add an end-to-end test. It runs the dump binary as a bridge on `lo` with `--mqtt-raw` and the simulator against the local monitor's bus port, with loss, restarts and malformed datagrams. The test skips when capture permission is denied. It waits until the remote total equals the local total, above 400, and compares the views. The simulator's HTTP form needs a free TCP port, which I get by binding port 0 and reading the result. The grid and statistics comparison becomes a shared `expectSameViews` helper, used by the existing equivalence test as well. The new test also requires at least one drop row with a nonzero count, so the malformed datagrams are actually exercised.

One existing assertion is racy. In the full-queue test, the last messages may still be in flight from the broker when the handled-plus-dropped sum is checked. I wrap that check in `processEventsUntil` and report both counts on failure.